Parameter names are inconsistent across the plotting and stability-formatting code. Some functions capitalise their parameters (Results, File, Title, Why, D, Grow, On, Cf, DataJson), which makes them look like types or members. The wanted outcome is that parameters and locals are lower camel case everywhere, with no change in behaviour. This keeps the code readable and consistent with the rest of the project.

ZvamStabilityWritePlot takes Results, File, Title and Why. It builds one TSigmaTauTrace per result, naming each by its label or by the upper-cased deviation name and colouring it from TraceColours[i % 8]. It takes the deviation from the first result, if there is one, and writes RenderSigmaTauPlot's message into *Why. Capitalised names here clash with the convention used for types and struct fields (r.Label, options.Title). A reader cannot tell at a glance what is a parameter and what is a member. I am renaming to lower camel case: results, file, title, why. The logic, the extern "C" symbol name and the visibility attribute stay exactly as they are, so anything that resolves ZvamStabilityWritePlot by name is unaffected.

Parameter names are not part of the C ABI, so callers need no change. The same pass covers ZvamSpectrumWritePlot, SlopeOf, DecadeRange, SigmaAxisLabel, AxisLabelOf, SetSecondAxis, DrawGuides, HatName, AppendShortest and the FormatStability functions. I need to check any headers that declare these with the old names. I also need to watch for a rename shadowing an existing local; for example, AxisLabelOf already loops with `d`. Existing plot and formatting tests should pass unchanged. No new test is needed beyond a clean build.